The rename history writer has no bounds. A long run can write Old.ini/New.ini files larger or longer than the reader will accept, which leaves an unusable history. The writer should refuse to queue a pair that would push the history past the limits the reader enforces. It should still track where the next pair begins.

Today the writer's Place from end() reports only the byte sizes where the next pair begins in each file. add() queues a pair and refuses only when a name cannot be recorded. The reader is gaining HistoryLimits (file bytes, line count, bytes per line) and will reject a history beyond them as damaged. The writer therefore needs to stop before it produces such a history, rather than leave behind something a restore cannot read. Byte sizes are already tracked. The line count is not, so I add a `lines_` member counting lines in each file, which stays the same for both files since they move in step. I expose it in Place as `lines` so a caller can rewind to a known position.

add() has to count the folder line it may emit as well as the name line. It should check against historyLimits() before queueing anything, so a refused pair leaves nothing half-queued. The limit is probably best checked on the post-add totals. Whatever resets the sizes on start() or on a rewind to a Place needs to reset or restore `lines_` too. Tests should use setHistoryLimitsForTesting to set small limits. They should pin that the pair that would exceed each limit is refused while the one before it is accepted, and that end().lines matches the real line count.